Buildings are drawn with every visible wall filled and outlined, even walls that face away from the viewer and end up fully painted over by the roof and the walls drawn after them. That is wasted drawing work on busy maps, and it should stop without changing a single pixel of the picture. A way to switch this off is needed so pictures can be compared. Separately, square points near the edge of the surface sometimes vanish entirely, even the part that lies inside the surface. They should stay visible up to the edge.

`Squares` splits a run into squares of size `side` and pushes one `GlVertex` per square at its middle. It hands them all to `frame_` as a single `GlPrimitive::Squares` batch. The GL clips a point by its middle, not by its extent. So a square whose middle falls outside the surface disappears whole, including the part that lies inside. The simplest fix is to check each middle as it is pushed. If x or y falls below -0.5, or beyond `width_` - 0.5 or `height_` - 0.5, the function gives up and returns false. It already returns a bool, so the caller probably has a fallback way to draw such runs. I still need to confirm that the fallback exists and that it discards the half-filled `tri_` instead of reusing it.

The larger change is in `DrawBuilding`. It collects into `sides_` the walls marked in `visSide` that are not shared. It stable-sorts them by their far y and draws them in that order, then draws the roof and its outline. When every wall of a shape is present, the shape is a closed prism. Its footprint is never drawn, and the other faces are the roof and the walls. Across a closed surface, the faces turned away and the faces turned towards the eye cover each screen point equally often. So a wall turned away lies entirely under the roof or under walls facing this way. If such a wall is drawn before every facing wall, it is painted over completely, outline included, and can be left out.

I test orientation with screen-space signed areas rather than 3D normals. `At` is what actually places the quads, so the comparison matches what gets rasterised. The footprint's sign is the reference. The roof, projected through `At` with the shift `dx`, `dy`, must turn the same way. If the roof snaps to zero area or flips, it covers nothing and I drop no walls. Each wall quad is built from two roof corners and two ground corners.

The walk runs through `sides_` in drawing order. A wall turned away is skipped only while no facing wall has been kept yet. Once one has, later back walls would paint over it, so dropping them would change the picture and they stay. A wall with zero area is kept and does not count as facing. I deliberately do not drop every back-facing wall, because the result must be identical to the full drawing. The pass only runs when `sides_.size()` equals n. With a wall already missing, the prism argument no longer holds.

A public switch on the class turns the pass off so the two outputs can be compared. The edge-sharing rule that drops an earlier wall's edge copy needs a look, in case it assumed the dropped wall's neighbour would draw that edge. A test should render varied buildings with the switch on and off and require the pictures to match exactly. It should include a flipped or flattened roof and shapes with hidden sides. A separate test should place squares straddling each surface edge.